The number of music tracks is written down in several places: a constant in the music header, and hard-coded 38 and 37 in the editor's track cycling. The level checker also lets a level name a track that doesn't exist, and the game then plays it silently. The count should be defined once and shared, and the checker should flag levels whose music track isn't shipped.

Today the music synthesiser header defines TRACK_COUNT as 38, with the comment noting tracks ogg/0.ogg through ogg/37.ogg. The editor doesn't use that constant. It cycles level.params.music with literal 37 and 38, so the two can drift apart. The level-check tool has no idea of the valid range at all. I'd rather not make the editor and tool include the music-synthesis header just for one number. So I'm moving the count into a small level-side header, level/tracks.h, which this header now includes, so existing users of TRACK_COUNT here keep compiling. That header probably also carries a helper like isShippedTrack for the range test.

The editor's q/e cycling becomes (m + TRACK_COUNT - 1) % TRACK_COUNT and (m + 1) % TRACK_COUNT, keeping the negative fix-up. The checker warns to stderr and sets status 1 when a level's track is out of range, reporting 0 to TRACK_COUNT - 1.

Tests should pin down that 0 and TRACK_COUNT - 1 are accepted, while -1 and TRACK_COUNT are rejected. They should also check that wrapping in both directions stays in range.